The stream benchmark carries its own copies of test modules: a two-input mixer and an inlet that host input enters through, each with hand-written port binding, flag setup, factory functions and private type IDs (60901, 60902). The signal tests, the rig tests and the loop tests each do the same with their own modules and ID ranges. This duplication drifts over time, and an ID clash between files would only show up when they share a stream. The benchmark should use the shared test modules and type IDs the tests use, while measuring the same chain and loop workloads as before.

Today the benchmark defines CBenchMix directly on CModule. Its constructor sets two inputs and one output, Init binds m_pIn0, m_pIn1 and m_pOut, and Prepare flags output 0 as dynamic. It also defines CBenchInlet, a one-output module whose Process only advances its pointer so the stream can write host input into its buffer. It adds two nothrow factory functions and the constants kInlet and kMix. BuildChain registers both types, places the inlet at key 1000 in the pre chain, chains mixers 1 through n, can close a loop from module n back to module 1's input 1, and ends in a mixer at key 2000 in the post chain.

Nearly all of this boilerplate also exists in the other test files. Those files are moving to shared support: a ticked module base with N inputs, an output-only base, an inlet module, a CreateTestModule template, and one enum of tm_ IDs so the ranges can't collide. The benchmark should use the same pieces and not keep its own copies. I'll include the shared header and derive CBenchMix from CTestTickedModule<2>, which I expect binds m_pIn0, m_pIn1 and m_pOut under those names. That lets Process and Tick stay the same, and that matters because the benchmark measures the cost of exactly that arithmetic. The inlet goes away in favour of CTestInlet, and both types register through CreateTestModule with tm_inlet and a new tm_benchMix entry.

I could move CBenchMix itself into the shared header, but its 0.5 gain and the 1e-8 term are tuned for benchmarking and no test needs them, so it stays local and only the plumbing is shared. A tm_benchMix entry still has to be added to the shared enum, next to the other tm_ IDs.

Some behaviour has to hold across the switch. The old Prepare always set output 0 dynamic. I need to check that the ticked base's default Prepare does the same. If it instead copies flags from its inputs, the loop case could come out differently. Here input 0 of module 1 comes from the inlet, so the flags the stream gives host input matter too. CTestInlet's Process must still only advance its output pointer, so the stream's writes into its buffer are not overwritten. The base's Process presumably runs Tick in a loop, but CBenchMix overrides Process with its block path, so the block case still measures the vectorisable loop. The loop case still runs through Tick.

No new test is needed for the benchmark itself. Still, the chained and looped variants should build and run with the same module counts. If I add a quick check that the stream produces finite output after setup, that would catch a port left unbound in the shared base. The benchmark's build target must also be able to find the shared header, so its include paths probably need a look.